The proxy trims X-Forwarded-For values with its own local helper that repeats what the shared field-value trimming already does, differing only in that it also strips commas. The duplicate should go: the shared trim should handle both cases, so that one routine decides what counts as an edge to strip. Trimming of the forwarded list must behave exactly as it does now.

Right now `upstream_head` passes every X-Forwarded-For value through `list_ends_trimmed`, a file-local helper that drops spaces, tabs and commas from both ends so that blank or empty list entries at the edges don't produce stray ", " when the fields are joined into `forwarded_for`. The header's `trim_blanks` does the same loop but only for SP and HTAB. Two loops that differ only in their character set invite drift, so I'd rather give `trim_blanks` an optional set of characters to strip, defaulting to " \t". Every existing caller then keeps its behaviour, and this call site passes " \t,". With `find_first_not_of`/`find_last_not_of`, a value made up only of strip characters returns an empty view, so the `!v.empty()` check still skips it.

Tests should cover several things. A value like " , 10.0.0.1 ,\t" should come out as "10.0.0.1". A value of only commas and blanks should add nothing. Interior commas should survive. And a plain `trim_blanks` call must still leave commas alone.